The stat server benchmark misleads in two ways. Its plain-database baselines go through Qt's SQL layer and, for PostgreSQL, build their array parameters and open connections inside the timed part. That makes the baseline slower than a real client would be and flatters the HTTP-to-baseline ratio. It also never touches the conversation report pages, so nobody can tell how fast their figures come back, or whether an open report slows talk ingestion. I want honest baselines, timings for the report's queries, ingestion measured under report load, and an `--ingestion-only yes` option for quick runs.

Today `plainSqlite` opens the file through `openPlain`, runs its pragmas through a small `run` helper, and binds seven `QVariant`s per record through `QSqlQuery`. `plainPostgres` opens a `QSqlDatabase` per thread inside the timed region, prepares there, and calls `pgArray` for all seven columns of every 200-record batch while the clock runs. Much of what the baseline measures is Qt conversion and string building, not the database. The ratio the bench prints, with its target of at least 0.5, is therefore measured against a weaker baseline than a real client would reach.

I will write both baselines against the C client libraries. For SQLite, I open the file with `sqlite3_open` and use a prepared statement with the constant `'plain'` inlined. The rows are converted to UTF-8 before the timer starts and bound with `SQLITE_STATIC`. BEGIN and COMMIT wrap each block of 200, as before. For PostgreSQL, every batch's array texts are built up front, so `pgArray` now returns UTF-8 bytes. The connections are opened and the statement prepared once per connection before `t0`. The threads then share an atomic batch index instead of an atomic record offset. The connection string comes from the URL's host, port, user and path. That needs a look: `QUrl::port()` yields -1 when the URL has no port, and no password is passed. Connections and statements are freed after the rate is taken, so teardown stays out of the timing. With the C client libraries called directly, the executable has to link libpq and sqlite3, and the build setup needs checking for that.

For the report, the bench starts the server with a report key of its own and passes the same fake time as the entry timestamp. It then opens a session through the signed entry with `ReportSession::sign`. To do that, `Connection` needs the full response, so `request` becomes a thin wrapper over `exchange`. `openReport` keeps the cookie's name=value part from Set-Cookie and accepts only a 302 that carries a cookie. Every later request sends that cookie. If the entry is refused, the bench says so and stops the server, rather than timing error pages. The timed queries are daily and top over a year and retention over 26 weeks, each repeated `max(5, repeat/4)` times, since a year is heavier than the 31-day queries.

For ingestion under load, I add a second token for a separate account, `bench_loaded`. That way the rerun of the same sample does not pile onto the counts of `wxHttp`. One thread loops over the three report queries while `ingestHttp` runs, and it counts its answers. The report connection is used only by that thread during this phase, which matters because `Connection` is not shared-safe. The rate is compared with the earlier HTTP rate against a target of 0.8, and the answer count is printed so that a run in which the session barely ran is visible.

`--ingestion-only yes` sets a flag. After the baseline ratios, the bench stops the server and returns, skipping all the query sections. I take "yes" literally, to match the way the other options read their value.

This stays out of ctest, so the checks are manual. Both baselines must report no upsert errors, and the SQLite file must end with one row per distinct key. The PostgreSQL batch index must cover every batch exactly once. The report entry must return 302 with a cookie under the fixed fake time. The concurrent phase must show a nonzero answer count. A run with `--ingestion-only yes` must print nothing past the ratio lines.